Every start of the reader builds the full search bar (hit list, scope label, search box, count) and the whole F1 key sheet, even though many sessions never press "/" or F1. That is wasted start-up work. Both should be created only when first opened. They must still appear in the page's current colours, even if the style changed before they were first opened.

Today the SearchBar constructor creates m_list, m_scopeLabel, m_edit and m_count in its initialiser list and lays them out. KeySheet's constructor builds all its caption, title and key labels. I'll keep both constructors down to the frame itself: the object name, the frame shape, the search bar's event filter on its parent and hide(). The controls get built on the first open(). The catch is followColours. It can be called many times before the first open, and it currently colours the children directly. So I'll store the three colours in an optional array. A helper in each class then applies them both after building and on each colour change, and it returns early when no colours have arrived, or, in the search bar, when nothing is built yet. When the controls are made later, the scope label has to use the current m_scope, not always the book scope.

Other paths can touch the pointers before the first open. refreshChapters needs a null guard, and F3/Shift+F3 with no search yet must not open the bar or move the page. Anything else that reaches m_edit or m_list still needs checking. The header pointers get nullptr defaults. The test should check four things. After start-up there is no SearchWord, SearchHits or KeySheetKeys child. F3 does nothing. After switching style, "/" shows a focused box in the muted and text colours with the list on the background colour. F1 shows titles in the muted colour.